The shell test sources do not follow the project's formatting rules. Several lines run past the column limit. In files that test one particular header, that header is not included first and separated from the rest. Trailing comments in tables are aligned unevenly. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to untangle it. I want the test files brought into line with the formatter's output. No assertion, test name or expected string should change in meaning, so that later diffs stay focused on behaviour.

Right now the boot target tests include "qel/shell/boot_target.h" in the middle of the project headers, after the gtest and standard library includes. The formatter's include ordering wants a test's main header first, followed by a blank line. So I move it to the top, ahead of gtest, and leave sim_os.h and shell_test_util.h where they are. The page handlers tests have the same pattern with "qel/shell/page_handlers.h", and I treat them the same way.

Everything else is line length. The one-line for loop in OverrideIsTrimmedAndChecked, the staging resolve expectation in ConfiguredUrlMustPassTheSameTest, and the bypass-cookie expectation with the single-space secret are all too wide. I rewrap each of them the way the formatter would. For the for loop, I keep the body as a single statement on its own line rather than adding braces, because adding braces is a style decision the formatter doesn't make. In the other test files the split string literals, the realigned trailing comments and the collapsed lambda in RuntimeContract follow the same logic. I take whatever the tool produces instead of hand-tuning it, so the next formatter run is a no-op.

The risky part is string literals. Where the formatter breaks a long literal, such as the toast XML, the split pieces are adjacent literals that concatenate back to exactly the same text. I need to check that no space or escape moves across a split. Adjacent-literal concatenation in the summary check is another place where a wrong split would silently change a hex escape. The expand() and pairs concatenations keep the same operands. The tests themselves are the pin here: the suite should compile and pass unchanged, and a formatter check over these files should report nothing.